The check fuzzer keeps its input file in a disk type that belongs to the check code. Other tests and tools now share one general in-memory platform. The fuzzer should use that same platform, so its results match the rest of the suite and one less test-only disk type needs upkeep.

Today FuzzCheck builds a DryRunPlatform over Platform::Default(), puts the fuzz bytes into it under "fuzz-input.qdx" and runs the check on it. The comment says this disk keeps files, mutexes and shared blocks in memory only. That is what MemoryPlatform in the platform layer offers, and it is already used by the check test for hostile files, the seed builder and the record fuzzer. So I swap the include and the type. MemoryPlatform takes the same Default() argument and has PutFile, so nothing else in the function needs to change.

The relative path is a possible edge case. A MemoryPlatform test covers relative names, which suggests they work. Whether DryRunPlatform still has users in the check command probably needs a look before anyone removes it. The main test is a fuzz run over existing corpus inputs, checking that it gives the same reports as before.